Miller indices in a structure-factor job are integers by nature, but the SIMD kernel currently requires them to be stored as floats. They should be stored as integers and still be consumed efficiently by the vectorized per-block computation, so that callers no longer have to convert them up front.

Right now `block` reads `j.h`, `j.k` and `j.l` with `hn::LoadU(df, ...)`, which treats them as float arrays, then hands the three vectors to `add_copy` for each of the `j.n_copies` copies. Once the job stores h, k, l as integer arrays, that float load no longer fits. I load each index with an integer descriptor `di_t di` and convert lane by lane with `hn::ConvertTo(df, ...)`. Everything downstream still receives `vf` values, so `add_copy` and its term math stay as they are. Converting once per block is cheap next to the per-copy work.

This relies on `di_t` having the same lane count as `df_t`. It probably should be defined as `RebindToSigned<df_t>`, and that needs checking. The `job` struct has to switch h, k, l to the matching integer type. The tail or scalar path and the code that fills jobs probably need the same change. A test should compare results from integer indices, including negative values, with a scalar reference.